The simulator's control tool cannot make stream requests fail the way they do when a device queue is full. Tests need that fault, refused at once with the pending mark still on the request, so the driver's handling of it can be exercised. It should be switchable on and off like the other faults.

This file parses the fault commands. It prints the usage text, and `Setting` matches each fault name to a field of `sim::Config`. On/off faults such as `size-query-insufficient` go through `ParseOnOff`. The simulated DeviceIoControl now has a `failStreams` check. For write and read stream requests on a pin, it sets the overlapped status to the pending mark and returns `ERROR_NO_SYSTEM_RESOURCES`. The status output also reports the fault. What is still missing is a way to set the fault from the command line, so I add a `fail-streams` name that parses on|off into `c.failStreams`. I also add a matching usage line.

I follow the existing on/off pattern rather than a new enum, because the fault has only two states. Any other word makes `ParseOnOff` return false, the same way the other faults reject bad input. A test should set the fault on and check that the status shows it. With a stream running, the driver should treat the immediate failure as a failure, even though the pending mark is left on the request.